The source files no longer match the project's formatting conventions. In this one, an include is out of alphabetical order, and a long `png_write_row` call in `WriteLibpng9` wraps awkwardly. The code should read cleanly and pass a formatting check, with no change in behaviour.

This file breaks the formatter's expectations in two places. The include block has "tests/ShadowPageScene.h" sitting before "imaging/dtpRasterFormats.h" and "platform/Streams.h", so the sorted order is broken. Its right place is just before "tests/ShapeGridScene.h". In `WriteLibpng9`, the row loop passes `pixels.Bits() + static_cast<size_t>(y) * pixels.Width()` to `png_write_row`. That expression is split in the middle of the multiplication, with a deep hanging indent. I want to break after the `+` and keep the offset product on one line. Another file has a similarly over-long `_mm_and_si128` line in `AlphaWords`, so this is probably part of a wider formatting sweep.

Nothing here is semantic. The pointer arithmetic, casts and include set stay identical. Moving the include only matters if some header depends on being included earlier, which probably isn't the case, but a rebuild will confirm it. No new test is needed. The existing build and any formatter check in CI are what should stay green.